While a debt-reduction scenario runs, the window repaints each value panel and the progress gauge synchronously every time a figure changes. That is far more painting than the screen can show, and the run slows down because of it. The figures and the gauge should still visibly advance during a run, in step with each other, at roughly screen-refresh pace. Each panel must show its final figure when the run ends. The Payments & Balances window and the reports must still read the current panel texts.

Today setPanel takes a `now` flag, and ShowFigures passes m_running for every figure, so each panel repaints at once during a run. SetGauge also repaints GuageBg on every width change while running. Every progress point therefore costs several synchronous paints, and the gauge and the figures are painted separately. The shown texts live in a TextTable m_shown, and panelTexts hands out a reference to it. Label pointers and captions sit in two further maps keyed by control name.

I want to merge those three structures into one map of panel records: label, caption, text and a pending flag. A separate vector keeps the window's order, so panelTexts can build a TextTable by value in that order. Its callers therefore change. BtnShowPmtsClick passes panelTexts() directly, and the test copies it into a local before iterating, because a range-for over Rows() of a temporary would dangle. During a run, setPanel only records the text and marks it pending. ShowFigures then calls paintProgress. That paints the running scenario's panels and the gauge together, and only once ProgressPaintInterval (16 ms) has elapsed on a QElapsedTimer, unless forced. A force path is still needed so the end of a run flushes every pending text. A plain timer-driven update() would not help, because the event loop does not run during the computation.

The edge cases are the first progress point and the final one. The test should record the texts MP_MoneyPaid actually paints. It first waits 20 ms after opening so the clock has run past the interval. The first recorded paint should then be the first month's figure, "$120", and the last paint should match the final panel text. The old test only counted at least four paints, and that count no longer holds.